When a search key holds characters the chosen code page cannot encode, the refusal only says that "form files cannot hold" them. It does not say which page was meant, so users cannot tell why a Cyrillic key fails. The refusal should name the page, such as "Western European (1252)", and point to the any-encoding option. That option should search every code page that can hold the key, not only wide and UTF-8 strings.

Today KeyEncodings::refusal takes only the key text and the index of the failing character. It builds "Search Key holds characters that form files cannot hold" and then the offending character: the glyph and code point, or just the code point for a lone surrogate such as U+D800. It gets no page, so it cannot name one. I want refusal to also take the page that did the encoding, the same object returned by KeyEncodings::page, and read its display name from it. The message then reads "Search Key holds characters that the code page Western European (1252) cannot hold …". Passing the page in is simpler than looking the name up again from a number, and it keeps the wording tied to the page that actually failed.

The test should pin down the full sentence for 1252 and 1251, an astral character, and a lone surrogate. The suffix that points at the any-encoding option differs between front ends: "tick Any encoding…" in the grep window and "--all-encodings searches every code page" in dfmgrep. So it probably belongs to the callers, and refusal ends at the character. The callers' tests and the all-encodings search over every page still need updating.